The goalie source cannot be compiled in the same translation unit as the interception, mobile-object and through-pass sources. Each file defines its own small file-local helpers (a server-parameter accessor, a double-to-float cast, a current-cycle getter, a no-decay test, a goal-line constant) under the same short names. When the sources are merged into one unit, these collide and the build fails. Every file should build alone and when merged, with no change in how the goalie, interception or ball code behaves, and the source should stay within the project's formatting rules.

In this file an anonymous namespace defines `SP()` for `ServerParam::instance()`, `F(double)` as a float cast, `Now()` for `wm::situation.CurrentTime`, `Decay()`, `NoDecay()` and the constant `kGoalLineX` of -52.5. The interception file defines its own `SP()`. The mobile-object file defines `Now()`, `SP()` and `F()`. The through-pass file defines `NoDecay(float)` and `kFloatEps`. An anonymous namespace only hides names from other translation units. Once two of these files land in the same unit, probably through a unity or jumbo build, the two `SP()` definitions with the same signature are a redefinition error, and so are the two `Now()` and two `F()`. The matching names are the whole problem.

I will give each file-local helper a name that carries its file's prefix: goalie, intercept, objects or through. That keeps every helper file-local and keeps each body exactly as it is, so behaviour cannot change. I rename all of them, not only the ones that clash today. `kGoalLineX` and `Decay()` have no twin in the files I am editing. `NoDecay()` with no arguments would only overload the through-pass `NoDecay(float)`, not clash with it. Still, one rule for all of them stops the next merged file from breaking the build. `Decay()`, `InPenaltyArea`, `kLowerPost`, `kUpperPost` and `kGoalCentre` keep their names here, and I need to check that no file that gets merged with this one defines them too.

The code suggests an alternative: move these helpers into one shared header, since they look like duplicates. They are not the same. This file's no-decay test is `Decay() >= 1.0f`, and the through-pass one is `q == 1.0f` on its own decay value. Sharing one helper would quietly change behaviour in one of the files. A named namespace around each file's helpers would also avoid the clash, but it adds qualified calls everywhere for no real gain. Leaving the file out of the merged build only hides the problem. Renaming is the smallest step that changes no behaviour.

The new names are longer, so several lines go past the column limit. Examples are the `smartkick` call in `Kickaway`, the `mode` selection in `RunToCandidate`, the `reach` choice in `OneCycleIT`, the tolerance in `AddBlock` and the conditions in `CatchWait` and `ScanPassThreats`. I re-wrap those lines in the formatter's style. The operator order and the conditional arms stay the same. I need to watch the nested ternary in `GoalieRunto` and the `&&` chains, so that re-wrapping does not move any parentheses. `RebuildSafeCatchLine`, `Ifcare`, `DefendMove` and `IfOppkickmore` only swap the constant name, and their arithmetic stays identical.

The same rename has to happen in the interception, mobile-object and through-pass sources, including the re-wrapped lines in `smart_self_intercept` and `Ball::OtherKick`. I then need to grep for any other source that still declares `SP`, `F`, `Now`, `NoDecay` or a similar short helper in an anonymous namespace. One leftover will bring the same error back as soon as it is merged. The build configuration that groups the files together probably needs a look as well.

The real check is compiling these files together in one unit, as well as each one alone. The goalie behaviour should also stay the same. `ballrollingtime`, `ballspeedrequired`, `SafeCatchWidth` and `IsShoot` should return the same values as before for a normal ball decay and for a decay of 1 or more. The decay-of-1 case matters because it takes the no-decay branch, which now has a new name. The goalie catch and intercept decisions should come out the same for the same world state.